The code-page, cipher and compression helpers (cp1251, cipher, lzss) live at the top level as namespaces of their own. Meanwhile the test-bank code sits in a namespace called `testing`, which clashes with the test harness's naming and makes `using namespace testing` ambiguous. We want the helpers grouped under the `tables` library they belong to, and the bank code in a namespace of its own. Every caller, tests included, has to keep building and behave as before.

Callers throughout the project write `cp1251::from_utf8`, `cp1251::to_utf8`, `cipher::decipher_string` and `lzss::compress_file` / `decompress_file` / `decompress_whole_string` as if these were free-standing top-level namespaces. The bank loader wraps its code in `namespace testing`, and its checker does `using namespace testing`. The name `testing` is a generic one that is probably claimed elsewhere (the project already has a `testing/testing.h` header), so it risks collisions. I am nesting the codec helpers inside `tables`, next to the DBF code that uses them, and renaming the bank namespace to `express`. I am not adding `using` declarations or aliases to keep the old short names working. Spelling out `tables::` at each call keeps the grouping visible and leaves no leftover global names.

This is a pure rename, so nothing about behaviour should change. In this test file that means the three trailer comparisons in the run-tick tests now build the expected bytes through `tables::cp1251::from_utf8(TITLE)`. The byte offsets and sizes stay as they are. Other files need the same qualification: the trailer title code, the DBF field encode and decode, the archive reader and writer, and the bank builder. A couple of lines grow long enough that they need rewrapping. The headers that declare these namespaces still need checking that they actually wrap them in `tables`. The existing tests are what pin this down: the trailer bytes must still equal `"\x1A#"` plus the CP1251 title, and file sizes must still match.